The CAD tab has no working drawing transformation. The window can tell the point service whether a transformation is running, but nothing actually transforms the drawing that is open in the CAD program. That covers AutoCAD drawings through the in-host library or the VBA macro, and MicroStation designs with their raster references and world files. Users need the active drawing transformed in place by whichever route suits the CAD program at hand. A route that fails should be reported, not left half-done.

Today the main window class carries DrawingTransformationRuns, a flag that gates the point service, plus WriteLibraryParamFile and the link's start-up hooks. No member chooses a route for the active drawing. I am putting the transformation in its own source file, DorvikCadRun.cpp, so the window header does not grow with the details. The header gains a public TransformActiveDesign that picks the best route. It also gains one method per route: TransformActiveDWG, TransformActiveDWGvba, TransformActiveDGN10 and TransformActiveDGN78. Each returns true when the drawing was transformed. The DGN78 route hands back the offsets that TeransformActiveDgnRasters needs. UpdateRasterWorldFiles covers the optional world-file step.

A route that raises has to count as failed without losing its message, so the text goes into LastCadRunError and the method returns false. I prefer that to letting the exception escape, because a list of drawings should keep going after one fails. PointServiceFailures counts the points the service rejected since this drawing's run began, so a caller can report partial success. The in-host library route stays private and reports through a Dispatched out-parameter. That lets the caller tell "library not asked" apart from "asked and failed" and fall back to another route only in the first case. WalkOptions reads the check boxes once and needs a forward declaration of TWalkOptions.

Tests should pin down several things:
- which route each platform and switch takes;
- the library's wait ending early when the CAD process is gone;
- the run flag being restored after a raise;
- the world files being rewritten from the raster placement.